When a second copy of the program is started while the first is still showing a start-up question, for example what to do about a missing data file, the second copy does not reliably stay out of the way. It should quit at once, and the question already on screen should come to the front. A second start must never run alongside the first or touch its files.

Today main builds a SingleInstance guard from kApplicationTitle and asks IsAnotherInstanceRunning, and the guard registers a listener only after TfrmMain is built and has not asked to terminate. That listener raises the main window. So while the constructor is still busy, perhaps reading files or showing a modal question, a later start either finds nothing listening or, depending on how the check works, may slip past it. Either way nothing comes to the front. I want one call that claims the single-instance role before any start-up file work. It should say whether this is the first or a later start, and the claim should be held until exit. I also want activation handling that can be swapped: at first it raises QApplication::activeModalWidget() if there is one, since before the main window exists only a start-up question can be on screen. Once the window exists, it raises the window. The minimise-clear, show, raise and activate steps go into one BringToFront helper used in both cases.

This means changing SingleInstance itself: a default constructor, Claim returning a Role with kLaterStart, and OnActivation replacing Listen. Whether the name argument moves inside the class still needs a look. If there is no modal widget yet, activation should simply do nothing. Tests should check that a second Claim while the first is held returns kLaterStart. They should also check that an activation sent during start-up calls the first handler, and after the swap calls the second.